The address checks before a request do not always look at the host that libcurl ends up connecting to. The fetch path reads addresses with Boost.URL, which can split a host differently from libcurl. A dotted IPv4 number followed by more name labels is one case. Shortened or hex IPv4 numbers are another. The service-address check in the shell uses libcurl's own parser, so the two checks can disagree. I want one way of reading an address, used everywhere, that finds the same host libcurl will contact. Addresses it cannot read the same way should be refused.

Today `checked_scheme` runs `boost::urls::parse_absolute_uri`, lowercases the scheme, and requires http or https and a non-empty host. When `https_only` is set, it allows plain http only if `is_loopback_host` accepts `parsed->encoded_host()`. The shell's `remote_service_url` instead builds a CURLU handle and asks libcurl for the scheme, host, user, password, query and fragment. So there are two parsers with two opinions. Boost.URL 1.81 can treat a dotted IPv4 number as the whole host and push trailing name labels into the path, while libcurl treats all of it as a host name. libcurl also accepts IPv4 numbers in the short and other-base forms that `inet_aton` takes. The Boost reading sees those as plain names.

I'd rather keep Boost.URL as the single reader and close the gaps than move the fetch path onto libcurl's URL API. Doing that lets the shell file stop depending on curl, which is probably part of the point. The plan is a `read_web_address` that returns a small `WebAddress`, or a string giving the reason for refusal. `WebAddress` holds the lowercased scheme, the decoded host, and flags for userinfo, query and fragment. The reader refuses three things: an authority followed by a path that does not start with '/', an IPvFuture host, and a port above 65535. When the host type is a name made only of hex digits, x and dots, and `inet_aton` accepts it, I rewrite it to dotted form with `inet_ntop`, so the loopback test sees what libcurl connects to. The port loop can assume digits only, since the grammar allows nothing else. It checks the bound on every step, so it never overflows.

Edge cases need attention. The host is now the decoded `host()`, not `encoded_host()`, so a percent-encoded name is compared in its plain form. The header notes that IPv6 hosts stay in brackets, which `is_loopback_host` already handles. An empty host still fails in both callers. Rejecting a non-'/' path after the authority has to key on `has_authority()`, so other absolute forms still go through to the scheme check.

Several callers change. `checked_scheme` passes the reader's error text on as the `InvalidUrl` detail and moves the scheme out. `remote_service_url` drops its CURLU code and refuses an address if reading fails, the host is empty, or any of the three flags is set. It keeps its rule of https, or http only for a loopback host. The header gets the struct and the declaration.

Tests should pin down these cases: a dotted IPv4 number with trailing labels is refused, and short and hex loopback forms pass as http under `https_only`. Port 65535 is accepted and 65536 refused, an IPvFuture host is refused, and an uppercase scheme comes back lowercased. The userinfo, query and fragment flags should each be reported, and the service check should refuse those addresses as it did before.